The main window's tests still read and write application state through process-wide globals: the current folder, the inconsistencies folder, the selected declarant's register parameters, the general parameters, the chosen source file and the CONFIG store. The application state now lives in a context object owned by the main window, so these tests must do the same. Each assertion about the caption, the selected declarant, the offline site setting, the derived inconsistency-file name and the install-folder message should look at the window's own state. That keeps tests isolated from one another and checks what the window actually uses.

Right now the main-window test file refers to bare names like DirCorrente, ParametrosCadastro, Parametros, ArquivoDeOrigemDosDadosSelecionado, DirInconsistencias and CONFIG as if they were globals. Other test suites are moving the same state onto a Context. The import tests reach it through m_ctx. The text-viewer test gets it from the test program's contexto() and passes it into TfVisualizaTexto's constructor. The window under test here exposes the state as m_w->contexto, so the test should go through that member.

The reason is that the state is no longer global. Once the globals are gone, or only a stale copy of them remains, these assertions compare against something the window never touches. Take selectionDerivesNamesFromTheChosenSource. It seeds ArquivoDeOrigemDosDadosSelecionado and clears TabelasFontes_InconsistenciasFonte before re-selecting row 0. If it seeds a global while the window reads its own context, the derived name would never match the expected DirInconsistencias path. The seeding, the comparison and the final clear all have to target m_w->contexto.

There is another option: keep a separate Context in the test fixture, as the import tests do. That doesn't fit here, because the window creates and owns its context and the test has to observe exactly that instance. Reaching through m_w is the direct way. It also means m_w must already exist before any access. In offlineSaysSoAndHidesPages, the CONFIG write pointing SitePrincipal at LoopbackSite::closedPort() comes after abre(), so the window exists by then. In installFolderWithBlankEndsTheProgram, DirCorrente is read after FormActivate. layoutAndTitles builds the caption regex from the window's DirCorrente, which keeps the escaped path consistent with what the window puts in its title.

One edge case needs care. registerSelectAndRestart closes the window and later calls FormActivate again, then checks XNOME. I have to confirm that m_w is the same object after the restart, or that the new one reloads ParametrosCadastro into its own context. If the test reconstructs the window, the assertion must read from the new m_w. Since it is written as m_w->contexto, it follows whatever m_w points to, which is probably the intent. The clear of ArquivoDeOrigemDosDadosSelecionado at the end of the selection test matters less now that the state isn't shared across tests, but it is harmless and I will keep it.

Beyond this file, the window class has to expose contexto publicly, or at least to the test. The production code it calls, such as the declarant selection and FormActivate's folder checks, must read from that context rather than from globals. I should check that the header declares it under that name. The longer assertion lines get rewrapped to stay within the line length.

The tests should keep pinning down the same behaviours, now against the window's context. The caption has to embed the current folder. After registering, the selected CNPJ is 11222333000181. After restart, XNOME is "COMERCIO AÇÃO". The offline message appears when the site port is closed. The inconsistency file name is DirInconsistencias plus "/KVT_H_01_11222333000181_20260301_InconsistenciasFonte.txt". The blank-folder message starts with the install-folder text followed by the current folder.